The popup and Dock end-to-end tests each build their own copy of the same fixture application bundle. That bundle has an executable copied into Contents/MacOS and an Info.plist with identifier test.Fixture. The duplicated setup should live in one shared test helper so both tests build an identical bundle and stay in step when it changes.

Today `PopupEndToEndTest::makeFixtureApp` and `DockEndToEndTest::makeFixtureApp` contain the same steps. They create `Apps/Fixture.app/Contents/MacOS`, copy the `TRELLIN_FIXTURE_APP` binary in as `fixture`, and write an XML Info.plist with CFBundleExecutable "fixture", CFBundleIdentifier "test.Fixture" and CFBundleName "Fixture". The Dock version then adds a custom icon to the bundle. I want a free function in a shared test header that takes the bundle path and the source executable path and returns the bundle path. Each test class keeps its own `makeFixtureApp` wrapper, which still resolves the path against its own root.

Because the test methods share the name, the call has to be written `::makeFixtureApp` to reach the global function and not stop at the member, which takes no arguments. Passing the executable path in, rather than reading the macro inside the helper, keeps the helper free of build defines. The Dock wrapper keeps the returned path for its icon step. The popup test may no longer need its `PropertyList` include, so that needs a look. The helper also has to be added to both test targets in the build.